The host weight update checks that the timestamp groups describe the stored edges with its own inline code. The device forms need the same refusal with the same wording, so one shared check is wanted, keeping the host error message exactly as it is.

Today update_temporal_weights_std refuses the store when there are no groups, when timestamp_group_offsets_size is not num_groups + 1, or when the last offset differs from the edge count. The error text is the operation name followed by ": the timestamp groups do not describe the stored edges". I am moving this into a helper in ingest_steps.h, next to the other shared refusals. It takes the counts, the last offset and the operation name, and builds the same message. The device form can then call it, though that call site still needs a look.

The helper takes the last offset as a plain value, so I must not read timestamp_group_offsets[num_groups] when that index may be out of range. I only read it when num_groups is nonzero and the offsets size matches, and pass 0 otherwise. Either of those conditions already makes the helper throw, so the 0 never decides the result. A test should pin the exact message for a mismatched offsets array and for a wrong last offset.